Captions and menu fields of layers that appear only in some states (the mini mixer, the oscillator 1 controls, the LFO frequency and sync-note views, the delay time and note views) are drawn at run time as separate text and panel controls, not by the image generator. So they do not match the generated page artwork, which has anti-aliased captions and edges bled for scaling. I want these captions generated like the rest, in artwork that appears and disappears with its layer. The generator should fail loudly when that artwork cannot be made consistently.

Right now the Labeller walks the configuration and paints section panels and control captions into the page background. A layer marked labels="own" is skipped entirely. Its captions live in "label" and "field" elements, which the Labeller ignores. The editor turns them into ITextControl and IPanelControl instances with their own font, colour and field colour. This keeps hidden captions off the page, but it splits one visual style between two renderers. The run-time text probably never matches the baked captions, and it gets none of the edge bleeding the generator applies for 0.75 and 1.25 scaling.

My plan is to give each such layer a background image of its own. The layer already shows and hides its controls, so an image control in it comes and goes too. The Labeller paints that layer's captions and menu fields into that image instead of into the page. These layers stop being special-cased: walk recurses into every layer, and it treats a background whose image is in the set of layer canvases as "own", recording which layer owns it. Captions of controls the editor builds itself have no element to hang a label on, so they come from a "caption" comment, parsed next to the existing "panel" comment. The editor's label and field handling can then go. The image table needs rows for the seven new images.

Captions sit left of or above their controls (a slider's name at x − 90, a field's at y − 16), so they can fall before the background's position. I draw each layer canvas at window size plus a margin on the left and top, shifting the page origin back by that margin. Afterwards I cut it to its ink, starting at the position itself. If there is no ink at all, or ink lands inside the margin, that is an error, because the image could never be placed there. Either LFO's layers share one image at different positions. once() already dedupes drawings per image, so I extend it: when a drawing is fresh for a shared canvas and comes from a layer other than its first owner, the two layers disagree, and I record that as a problem. main reports both kinds of failure and counts them with the save failures.

The canvas is transparent, and LICE_CachedFont blends its ink into alpha as it does into colour. Over a page, glyph edges would then darken twice. For own canvases I draw the text white on black into a mask and treat its red channel as coverage. blendPixel then lays kLabel over the canvas with straight alpha. All caption drawing goes through one helper that picks this path only when page.own is set, so the page artwork is unchanged. The black skin's pass builds a Labeller with no layer canvases. Layer images are therefore generated once and shared by both skins, which fits since only the main background differs by skin.

Edge cases remain. A caption placed before a layer's background position would be flagged, which is what I want. A layer canvas nobody draws into must fail, not ship as an empty image. The slider and field labels must use the same offsets as before so the page output stays the same.

The layout test should no longer look for run-time caption controls. Instead it should check two things. First, a layer's background covers no control of another layer, since it would take that control's clicks or be hidden under it. Second, every input control of a layer that comes and goes has ink in that layer's own background nearby, sampled from the bitmap's alpha.